Exporting a large document to Word format holds the whole combined text (the body, then the header and footer stories) in memory as one string. That string then sits beside the "WordDocument" stream, which receives a copy of the same text. For big documents this roughly doubles the memory the text takes, and the export can run out of memory. The text should reach the stream as the document is walked, so that it is never held whole twice.

Today the walk appends every unit to fText, a std::u16string. Everything else reads its size or its contents: StartParagraph and StartRun take their cp from fText.size(), CloseStory checks fText.empty(), the header/footer copy lambda checks fText.back() != 13 and measures spans from the size, and WriteCharacterRuns and WriteParagraphRuns use the size as the total. After the walk the text is written from fText into the stream, so the whole thing is held once as a string and again as stream content. I'll make BuildStreams take the target VStream and have AppendUnit push the unit's two little-endian bytes into a small fTextPiece buffer. When the buffer reaches kTextPiece bytes, FlushText sends it to fTextStream and keeps any error in fTextCode. A counter fCp takes over from fText.size(), and fLastUnit takes over from fText.back(). Buffering a piece at a time, not writing each unit, keeps the per-unit stream calls cheap.

All the size and back() uses above have to move to fCp and fLastUnit. One detail matters here: fLastUnit only means something when fCp > before, and the header lambda already checks that. The stream has to be placed just past the FIB before the walk. A final flush has to happen after the last story is closed, and a flush failure has to come back out of BuildStreams. The room set aside for the pages after the text may need sizing, which is what kPagesRoom appears to be for. A test should export a document whose text runs past several pieces and check that the output is byte-identical to the current output, including the header/footer cp spans. It should also cover an empty document, where CloseStory still adds the single paragraph mark.